The main window looks up its controls at run time by object name and a requested type, wherever it needs one: in the status poll, the shot-count handlers, the page-change focus handlers, and in the other code that binds handlers and applies readbacks. A misspelled name or a wrong kind shows up only as a null pointer, and the action is then skipped without any error. The window should hold its controls as typed references, taken once when the window is built. A renamed or mistyped control would then fail at compile time rather than doing nothing at run time.

Right now, each time the status timer fires, UpdateStatus calls findChild several times: for PulseAnimate as a forms::TPulseAnimation, RunStopbtn as a QPushButton, SystemPageControl as a QTabWidget, and ShotCountlbl and ErrorLabel as QLabels. StatusTimerTimer looks up ServiceWindowMenu as a QAction. ShotCountEnblClick, ClearShotCountClick and the four page-control Changing/Change handlers each look up their control by a string literal. Every one of these lookups walks the window's object tree and returns nullptr if the name or type does not match. Each caller guards against a null pointer, so a mistake quietly disables the feature.

The root cause is that the window builder creates the controls and then throws away the pointers. Everything afterwards has to find them again by string. The sensible fix is to have forms::BuildMainWindow return a struct that holds every control as a typed pointer. The constructor stores it as a member (Ui = forms::BuildMainWindow(this)), and the handlers then read Ui.RunStopbtn, Ui.SystemPageControl and so on. I'm declaring that struct through an X-macro, VM_MAIN_WINDOW_CONTROLS, which pairs each kind with its name. The list reads like the object names, and the members cannot fall out of step with it. Channel pages get their own TChannelPage struct, built from VM_CHANNEL_ARRAYS. BindChannelArrays can then copy page.name straight into each array instead of calling the BindOne helper, which did findChild followed by qobject_cast and threw on a wrong kind.

I could have kept findChild and cached the results once in the constructor, the way ResponseList, Exit1, R1 and EnableLoggingMenu are cached today. That still keeps the string-to-type contract unchecked until run time. Having the builder hand back what it made puts the type check in the compiler. A rename becomes a build error.

In this file I'm keeping the null guards. A member of the struct defaults to nullptr, and a builder that skips a control would still leave it null. So "if (auto *x = Ui.X)" keeps the current skip-if-absent behaviour without adding any new crash risk. ReadsShotCount still gets the page index only when the tab widget exists, and the ErrorLabel blink branch still checks label before toggling visibility. In the WindowSink, though, Check and SelectSilently become static and now take the widget directly with no null check. That is only sound if the builder always fills AutoStartEnbl, ShotCountEnbl, CounterSourceSel and the two clock selectors. I need to confirm that in the builder.

Beyond this file, the builder header needs forward declarations for the new member types and an updated comment, since it now describes handing controls back instead of lookup by name. The constructor stores Ui before anything reads it. ConnectWindowHandlers and FormCreate switch to Ui members, and OnSecurity sets ServiceWindowMenu through Ui as well. The object names should probably stay set on the widgets, because saved-settings or focus code may still rely on them; that needs a look. Any other findChild calls in the main form's files should be converted at the same time so nothing is left half-done.

A test should build the window and assert that every member of the returned struct is non-null, has the expected objectName, and that Ch1.Page is populated for channel 1. It should also cover behaviour: a poll after a run-state change sets RunStopbtn's text to "Stop" or "Run". ClearShotCountClick should set ShotCountlbl to the cleared text, and switching pages should still remember and restore focus for both page controls.